The overlay drawn over live camera frames (crosshair, grid, scale cross) is expensive: drawing its vertical lines costs roughly a tenth of a frame's decoding. It should cost next to nothing while lighting exactly the same pixels it lights today.

Today paintOverlay draws every grid line, crosshair arm and scale-cross tick with QPainter::drawLine. The raster engine blends vertical lines pixel by pixel, which is slow over a full frame. A filled rectangle one pixel wide covers the same pixels and goes through a fast span fill. That only holds for some pens: solid, at most one pixel wide (cosmetic zero included), square-capped, with a solid brush, no antialiasing, a raster paint engine, and no transform beyond a translation. So I'll decide once per pen with a predicate, axisLinesAsRects, and route lines through drawAxisLine. It fills a rectangle from the min to the max corner, inclusive, only when the line is axis-aligned, and falls back to drawLine otherwise. The circle grid keeps its own drawing.

The test has to show the two paths give pixel-identical results. It should cover reversed endpoints, zero-length lines, lines clipped at or past the image edges, a line fully off the image, translucent and cosmetic pens, several image formats, and a translated painter. It should also check that the predicate rejects wide, dashed, scaled and antialiased painters.